The wording that explains why the firmware tool lock was not taken lives privately inside the upgrade controller. Other callers are being split out of that controller and need the same log text. That text should come from the tool-lock code, so every caller reports a refused lock the same way.

Today the upgrade controller has an anonymous-namespace helper, refusal(holder, error). It returns "cannot take the firmware tool lock: " plus the error when an error is set. Otherwise it returns "the firmware tool is in use by " plus the holder, or "another process is using the firmware tool" when the holder is unknown. The controller is being reshaped around a single setup struct, and the flashing work probably moves out of it, so the helper has to sit where that work can reach it. The tool-lock file already holds toolLockPlace and flockHolders, which are the pieces that produce the holder and error strings. So describeLockRefusal belongs there, declared in its header with a note saying the text is English and meant for the log.

I keep the three strings word for word, so log output does not change, and I delete the controller's copy. A test should pin down all three cases. An error takes precedence even when a holder is given. An empty holder gives the generic wording. A named holder such as "process 1234 (quorvale)" is appended verbatim.